The API's resources do not answer OPTIONS, so a browser's preflight fails. The 404 text points clients to /v1/openapi.json, but nothing is served there. Each resource should answer OPTIONS and list its methods, including OPTIONS, in the Allow field. The openapi.json path should return the API description. Centile requests whose "id" is neither text nor a number, or is a number beyond 2^53, should get a 422 problem that names "id".

Today `route` walks an if-chain that gives each path an allow text such as "POST" or "GET, HEAD". An OPTIONS request fails the `allows` check and gets a 405. I will move the paths into one table that also covers /v1/openapi.json, and put OPTIONS in every allow text. That keeps each path's methods in one place, so a single `allowedMethods` lookup can serve the HTTP layer. `respond` will answer OPTIONS with a 204 that has no body and carries the Allow text, before the method check runs. The OpenApi case returns the document as JSON. One edge case: the document's template is probably stored as an asset under a path with no leading "/". So the asset route will only match request paths that start with '/', which keeps that template from being served raw.

In the tests, the 405 Allow for /v1/centile becomes "POST, OPTIONS". I also want the problem-document cases to cover an id given as an array and an id of 9007199254740993. Both should get a 422 whose field is "id". I still need to check that the centile parsing really rejects those.